The Firebird wrapper classes each manage raw engine interface pointers by hand and each register themselves with their attachment on their own. The release and cancel logic is scattered and easy to get wrong. Transaction and Statement cannot be moved, so they cannot be stored in containers or returned by value. The wanted outcome is engine handles owned automatically, attachment registration done in one place, and Transaction and Statement movable. EventListener should stay a QObject with the same behaviour.

Today EventListener keeps its own `Attachment &attachment_`, calls addDependent in the constructor and removeDependent in the destructor, and holds a raw `EventCallback *` and `IEvents *`. stop() releases the callback with std::exchange. It then tries `cancel` on the events handle, and if that throws an Error it calls `release`, because the registration has already fired or the connection is gone. queue() releases the fired registration by hand before queueing again. Transaction and Statement repeat the same pattern. I am moving registration into the AttachmentDependent base and giving ownership to a Handle wrapper. That way `reset()` releases the handle, and `endOrDrop` runs a closing call and just drops the handle if that call fails. Putting one helper on Handle fits better than copying try/catch into every class.

For this header, the attachment reference goes away in favour of the base's attachment(). EventCallback now has to be a complete type, because Handle<EventCallback> needs it for release. isActive becomes `bool(events_)`. The listener stays non-movable, since queued deliveries target it, and I should say so in the comment. A test should check that stop() after a fired report or after a disconnect does not throw. It should also check that start() twice leaves only one registration, and that no eventReceived arrives after stop().